Error messages that quote rejected text are inconsistent. The item reader cuts a token after 40 bytes, which can split a multi-byte UTF-8 character and garble the quote. Observed-table cell refusals quote the whole cell, however long. Both should quote a short excerpt, cut at a character boundary, the same way.

Today `Shown` decodes only the first 40 bytes of the token with `QString::fromUtf8` and appends "..." when the token is longer. The limit counts bytes, not characters. Non-ASCII text shows fewer than 40 characters, and a cut inside a multi-byte sequence leaves a broken last character. `ObservedTableModel::ParseCell`, by contrast, puts the trimmed cell text into its "is not a number" and "is too large" messages with no limit at all. I want one helper next to the number parsing, `QuotedExcerpt`, that quotes a text and cuts it after 40 characters, adding "..." only when something was dropped. Both callers will use it.

The reader still needs a byte bound before decoding, so binary input cannot make it decode a huge token. I take 164 bytes: at four bytes per character that still covers 41 characters, so a longer token always reaches the "..." branch, and any split sequence lies past the cut.

Tests should cover:
- a 40-character text, quoted with no ellipsis;
- a 41-character text, cut with "...";
- a long multi-byte token, showing 40 whole characters;
- a long table cell, giving a short message.